Panel titles look the same whether or not a panel is in front, so when several panels overlap it is hard to tell which one is active. The front panel's title should be drawn bright white and every other panel's title a dim grey. A title colour set by other code should not be overwritten on every priority call; it should only be reapplied when the panel's front status changes or a refresh is explicitly asked for.

As far as I can tell, `SetPriority` on the panel currently only records the new priority and the front/back state. It does not touch the title element, so the title text keeps whatever colour its style had. From the calls I plan to test, the arguments look like a priority value, then a flag for whether the panel is in front, then a flag that forces an update, though I should confirm that against the declaration. The fix belongs in `SetPriority`. When the front flag differs from the stored one, or the update flag is set, it should set the title's text colour to 0xFF,0xFF,0xFF for the front panel and 0x7F,0x7F,0x7F otherwise. An obvious alternative is to recolour on every call. I'm rejecting it because it would overwrite any colour another caller set through `SetTxColor`. Tying the recolour to a state change, or to an explicit request, keeps those colours intact.

One edge case: the title may have no text style at all. The recolour has to tolerate a missing style, or create one, and I need to check what `SetTxColor` does in that case. In the test I give the title a `CFoStyle` that the element then owns, which is why the font style header is needed. The test should check four things. A back panel gets the dim colour, and becoming the front panel gives the bright one. A custom colour survives a call with the same front state and no update flag. The same call with the update flag set restores the bright colour.